When saving to a file that already exists, the user is asked twice whether to replace it: once by the save file dialog and again by the command that writes the file. Only one confirmation should appear, the one the writing command already gives.

runFileDialog builds a QFileDialog, applies the filter, folder and preset name, and, when save is true, sets a default suffix taken from the filter. It leaves QFileDialog's own overwrite confirmation on. The commands that take the chosen path then do their own check before writing: they either ask about replacing the file or refuse. That is why picking an existing file gives two prompts in a row. I want the writer to stay the single place that decides. It is the only code that knows whether replacing is allowed, and the dialog can't tell that. So for save dialogs I set QFileDialog::DontConfirmOverwrite, with a comment explaining the choice.

One catch is that a native dialog may not add the default suffix, and the code appends it after the dialog returns. The final path can then name an existing file that the dialog never checked. Leaving the check to the writer covers that case too. Before relying on this, I still need to confirm that every caller of runFileDialog with save set actually asks or refuses on an existing file. Open dialogs are unaffected. A test should pin down that a save dialog has DontConfirmOverwrite set and an open dialog does not.